The rule for turning the monitor poll back on after a parameter transfer lives only in this transfer code. Other handlers that pause the poll around their sends have to copy it or get it wrong. That risks two polls running at once while the I/O window owns the line. The main window should own this rule so every handler resumes the poll the same way.

Today the transfer code has a local helper, restartMonitor. It returns early when IoWindow() is open and the poll was off before. Otherwise it calls Timer1->start(). So the transfer code needs the I/O window header and knows about the timer's type. The main window header now says it owns the monitor timer and describes ResumeMonitor(bool wasActive): while the I/O window owns the line, the poll goes back to its earlier state. That is the same rule, put where every pausing handler can reach it. I drop the helper and the frmIo include, and call m.ResumeMonitor(monitorWasOn) at the same point as before, between resetting the progress bar and unloading the message window.

Timer1 probably becomes the platform Timer type rather than QTimer, so I include platform/Timer.h here. I still need to check which timer calls this file makes and whether it needs that include at all. A test should pin down three cases. With the I/O window open and the poll off beforehand, it stays off after a transfer. With the window open and the poll on, it comes back on. With no I/O window, it is always restarted.